In the Qt bills window, Alt with a letter does nothing for the text box and the choice boxes. The "Table", "Period" and "Commission" labels have no underlined letter, so a keyboard user must Tab through every control to reach them. Each of these labels should show an underlined letter, and Alt with that letter should put the focus on the control that follows the label: Table, Period and Commission, with "m" for Commission. A test should check that these letters, and Alt with a button's letter, reach every control the way a keyboard user expects.

Today BuildControls creates each label as a plain QLabel with its caption from design::kControls: "Table", "Period" and "Commission". No label caption has an "&" and no label has a buddy, so Qt has no label mnemonic to act on. In the design list each label comes just before the control it describes, and that order is also the tab order. I can use the same order to pair each label with its control. I will add the "&" letters in the design captions. Commission takes "Co&mmission", probably because an earlier letter is already used by another control. In BuildControls I will keep the last label I created. When the next control that is not a label arrives, I will call setBuddy on that label with the control and then clear it. I could register a QShortcut for each control by name, but buddies are the way Qt already handles this, and they keep working if the design changes.

One edge case matters. The remembered label is cleared after every control that is not a label, so a label can never pair with a control further down. If two labels come one after the other, only the second one gets a buddy. That is acceptable, because the design has no such pair.

For the test, the fixture name BillsScreenshot no longer fits once it holds more than the screenshot, so I will rename it QtBills and give the screenshot test a matching name. The new test has to activate the window and wait until it is active, or Alt keys go nowhere. It then sends Alt+P, Alt+M and Alt+T and waits until QApplication::focusWidget has the expected objectName, so the header needs QApplication. For the button, Alt+W animates a click and fires a moment later, so the test waits until the save dialog's filter is set. It then checks that the filter is the xlsx one and that no messages came up.